Picture downloads have no size cap today. A huge answer is written to disk in full before it is rejected, and a file that turns out not to be a picture briefly takes the picture's cache name. Oversized downloads should be stopped on the way, with a clear "too large to fetch" message. Every new message and error code must be covered by the status-text checks.

Right now the window's picture socket writes the whole answer under the picture's cache name. Only then does TCPSocket2_DownloadComplete open it with Picture::Open and delete it if it is an error page or not a picture. I am changing this. The socket gets a maximum download size of Picture::kMaxFileBytes and reports DownloadTooLarge when an answer goes past it. It also writes into a temporary file beside the target, which takes the real name only when the window's accept callback agrees; otherwise it reports DownloadRefused. pictureFailureText then maps DownloadTooLarge to a new StatusText::pictureTooLargeToFetch message.

This test builds a row for every status text and for every requestFailed code, so it needs to cover the new wording too. I am adding pictureTooLargeToFetch with platform::Picture::kMaxFileBytes, since that is the value the window passes. I am also adding DownloadTooLarge and DownloadRefused to the codes run through requestFailed for each of Archive, DayPage and Picture. That way each new code gets whatever checks row applies, and it is probably not left to fall back to the text meant for the unknown code 999.